With an ASCOM/Alpaca mount, a full stop during a goto does not end the goto. This covers the hand pad's Stop and the Preferences' Stop. The mount keeps slewing to its target, and the GOTO buttons stay greyed. The dialog's Abort aborts the slew, but it leaves GOTO greyed and the goto poll running. Any of these should abort the device's slew and end the goto cleanly: GOTO given back, Abort greyed, the poll stopped, and a waiting script resumed.

Today endGotoByStop returns early unless a relative goto is running or an LX200 goto is running, since ":Q#" already halted that slew. An ASCOM mount is in neither case. Stopping its axes leaves the device free to carry on with its slew, and nothing on our side ends the goto either. Separately, AscomAbort bumps AscomGotoNumber so a late answer ends nothing, and it sends rqAbortSlew. But it only resumes a waiting script, so GOTO stays disabled and the position poll keeps running for a goto that is gone.

So first I want AscomAbort to do the whole ending: bump the goto number, request the abort, then call endOfSlew(false) in place of the bare ResumeIfWaiting. endOfSlew probably does the resume along with the UI and poll work; that still needs a check. Second, endGotoByStop should treat an ASCOM goto (MountGotoRunning with MountKind() == Ascom) as a third case. It clears the axis flags and pending pulse as before, then calls AscomAbort rather than endOfSlew, so the slew really is aborted and the goto is not ended twice. The header comment on the stop routine needs the ASCOM case added. A test should drive all three paths against a long-slewing Alpaca peer. It should check that "PUT abortslew" is sent and slewing stops. It should check that GOTO is re-enabled on both the dialog and the pad, that Abort is greyed, and that the poll timer is inactive. It should also check that the script resumes before its next line with GotoRunning already false, and that no messages appear. The script helper should reset CurrentLine so repeated runs start on the goto line.